Every window takes the whole Program object and reaches through it into the other windows. The main window shows the tip window and the about box itself. The periodic table writes straight to the main window's status bar and busy pointer, and shows the load-failure message with the main window as parent. Program exposes a getter and an "existing" getter for every window just to make this possible. So no window can be built or tested without the full program. I want each window to depend only on the shared services it uses and to stop knowing about the others, with behaviour users see left exactly as it is.

Today Program is both the owner of the windows and the object every window talks to. Its constructor builds a DataTableView around itself and falls back to it for properties. It picks messages and launcher defaults, and builds lazy slots for Form2, FrmTip, FrmAbout and Form3, each created with `*this`. The windows then call back into it through `form1()`, `module1()`, `setting()`, `messages()`, `dataFile()`, `tipWindow()`, `aboutBox()`, `quit()` and the `existing…` accessors. Form2's constructor even runs `load()` on the spot, pulling `program_.form1()` so its observer can drive the main window's status bar. The result is a cycle: Program knows every window, and every window knows Program and through it every other window.

The need is to break that cycle without changing what the user sees. I'll bundle what windows actually consume into one services value, handed to each window by const reference in place of Program. That value holds the module, the setting, messages, launcher, keys, system info and the program directory, and it serves `dataFile`. The messages and launcher fallbacks to the Qt and detached defaults move into its construction. Where a window currently reaches sideways, it emits a signal instead. Form1 requests the tip window, the about box, the mass calculator, the properties viewer, a molar-mass clear and quit. Form2 reports load phases, busy state, load failure, molar mass, clearing and element-properties requests. Form3 requests quit. `versionText()` and the caption strings leave this file and Form1. Form1 and Form2 now pull shared titles from a small title header, so the version text probably belongs there.

I could keep Program as the hub and only narrow it behind an interface. But that still leaves windows calling each other through it, and still needs all the getters. Putting every connection in one place, inside Program, makes the wiring readable at a glance. It also lets the per-window accessors go.

The hard part is lazy creation. Form2, FrmTip, FrmAbout and Form3 are built on first use and may be built again after being closed. So their connections must be made each time a window is created, and before its load step runs. Otherwise Form2's first load phases and any load failure would be emitted into nothing. That is why Form2's constructor must stop calling `load()` itself, and why each slot needs a wiring hook that runs between construction and load. Order also matters at startup. Form1 emits `tipWindowRequested` first, which creates the tip window and wires `tipsAtStartupConfirmed` to `FrmTip::setShowAtStartup`. Only then does it emit the confirmation. If the tip window cannot be created, the get returns null and the confirmation simply goes nowhere, as the old null check did. Element properties go to `setup_.properties` when given, and to Form3 otherwise, which replaces the DataTableView fallback. FrmTip and FrmAbout should take the main window as parent, as before.

Elsewhere, Form1 and Form2 need their constructors, includes and handlers reworked. Form1 needs public slots for status text, busy state, load failure, molar mass and clearing input fields. FrmTip, FrmAbout and Form3 need the new constructor shape. The slot template needs a wiring setter, and the header loses its getters. Giving windows object names will help tests find them.

Tests should go through a harness that starts a real Program with injected messages, launcher and quit counter. They should pin down several things. Load phases and busy state from the table reach the main window's status bar. A failed element load still shows its status text and message. With tips enabled at startup, the tip window opens with its checkbox set. Menu and buttons open the calculator, viewer and about box. Element clicks route to the injected properties or to Form3. Quit from either window counts once. Reopening a closed Form2 still gets its connections and tool tips.